The search driver's shared state, such as the iteration depth, the root move index, root move bonuses, search mode and status words, the history switch and the tablebase probe limit, is declared and defined across several unrelated headers and sources. It should live in one place owned by the driver. That would make it clear who writes each word and which thread reads it.

Right now this header declares IterationDepth, RootMoveIndex and RootMoveBonus next to the set-up words, and their definitions sit in the matching source. The engine header carries SearchMode, ActiveSearchMode, SearchStatus with the MODE_ and STATUS_ constants, and HistoryEnabled. The options header carries ProbePieceLimit. The driver owns all of these, but they are scattered, so the ownership comments disagree and a reader has to chase three files. I'm moving them into nativeengine/search_state.h. This header includes it, so existing users of the three root-move words keep compiling without touching their includes.

I could have one header include the others, but that would keep the ownership muddled. Every file that loses a declaration also has to drop its definition, or the link breaks with duplicates or missing symbols. For the same reason, each object must end up defined exactly once in the new state's source. I still need to check that the atomic types and initial values carry over unchanged: RootMoveBonus zeroed, and both SearchMode and SearchStatus starting at 0. A full build and link is the test that pins down the definitions, though not the initial values.